Opening an archive file is handled twice, once by TextArchive::load and once by StoredTextArchive::load. Each copy maps missing, unreadable and empty files to a status and message on its own. They can drift apart, and any fix has to be made twice. I want one shared behaviour for both loaders.

Right now StoredTextArchive::load repeats what TextArchive::load does. It calls platform::readScrambledFile. A Missing file returns a default result. An Unreadable file sets the status to Unreadable and copies the error text. An empty payload also returns the default, and otherwise the bytes go to fromZip. Since I am pulling this logic into readArchiveFile in the TextArchive code, the stored loader should call that helper too. It should not keep its own copy. The helper takes references to the status and message so it can fill result.status and result.message in place. It returns an optional holding the bytes.

The stored version still moves the bytes into fromZip. It returns the result by move when there is nothing to decode. The helper now sets Absent and clears the message outright for a missing or zero-length file, where before it relied on the defaults. That case, along with the Unreadable case and its message, is what a test should pin down for both loaders.